The virtual ALSA device used in our tests can inject xruns, but it cannot imitate a quieter failure: a stream that falls one period behind the clock without reporting anything. A sound server does exactly this when it leaves one stream out of a cycle. We need to configure such slips per stream, at chosen stream positions, through new `slip_playback` and `slip_capture` entries in the device config. That lets tests check that a recording lines up with its track after either stream falls behind, and that a loss during a take is reported. In playback the stream should sound a period later from that point on. In capture the missed period should simply never arrive.

Today the plugin models a playback stream with `p.anchor`, `p.base` and `p.written`. `PlaybackPointer` reports `clamp(h.now - p.anchor, p.base, end) - p.base`, where `end` is either unbounded for a free-running stream or what has been written. Capture has a matching anchor and a `read` count. Fault injection exists only as xruns. These are read from `xrun_playback`/`xrun_capture` through `ReadPositions`, copied into `vif.xruns` in `OpenDevice` by direction, and walked with `nextXrun`. Every xrun is visible to the program, so nothing yet lets a stream fall behind while everything looks fine.

I'll follow the xrun plumbing closely. Two config vectors will be parsed by `ReadPositions` under the new keys. `Vif` gets its own `slips` list and a `nextSlip` cursor. `OpenDevice` picks one of the two lists by stream direction. A due check compares `StreamPosition` with the next position, as the xrun check does. Reusing the xrun path itself is not an option, because it reports. The whole point here is that the program finds out only from the audio.

The slip itself is just `anchor += period()`. The clock moves on while the stream stays where it was, so the stream ends up a period later against the hardware clock. For playback the wire gets a period of silence and everything after sounds late. For capture, a period the wire carried is skipped. Slips should only be taken while the stream is actually running: `p.sounding` for playback and `c.capturing` for capture. The check sits right after the frame count is advanced in `WritePlayback` and `ReadCapture`, so at most one slip is taken per transfer.

The tricky part is keeping the pointers monotone. Moving the playback anchor forward makes `h.now - p.anchor` drop by a period, and the hardware pointer would jump backwards, which ALSA and the program would not accept. So I'll keep a `reportedPointer` that only takes the max of itself and the computed value. After a slip the pointer then holds until the clock catches up. It must be reset to zero in `VifPrepare`, or a re-prepared stream would start with a stale high pointer. For capture I'll delay the slip until the program has read everything available, meaning `now - anchor - read <= 0`. That way the skipped period is frames the program never saw, not ones it already has. I still need to confirm that `CapturePointer` clamps so that it never reports less than what was read while the clock catches up.

There are a few edge cases. Positions must be in ascending order, as for xruns. A slip that falls due while the stream is not sounding or capturing simply waits for a later transfer. A capture slip can be postponed past its position until the program drains what it has. A slip in the lead-in, before the take starts, should only shift where the take begins and should be reported as nothing at all.

The test should run a loop with one input and one output, where a track is played and recorded back. It should cover a slip on each stream, both in the lead-in and during the take, across several block sizes. For lead-in slips it should check that no xrun is reported and that every take sample matches the track. For slips during the take, exactly one xrun should be reported, on the slipping stream only. Around the slip, samples may be silence, their own value, or the value one period away, and the allowed window must include up to a chunk before the slip, since the slip also moves output that was already queued. Outside that window every sample must be back in place.